The preview form still builds and owns its own game host. The full-screen saver is moving to one shared set of screens for the whole run, and the preview is left on the old path. That gives two ways to start and present a game, and the preview miniature does not share the screens' rules for building and presenting. The preview should come from the same screens model as the saver, while its behaviour stays the same: it ends when the host window is destroyed, and the game outlives the window.

Today TPreviewForm hands an anonymous PreviewOptions() (a THostOptions with hmPreview and a settings reader) to TBoardForm, which owns a TGameHost by value. StartGame builds that host and presents it. RunLoop is a member that presents FHost. TBoardForm now takes a TSaverScreens& and a TMonitor: it adds a screen, keeps its index, holds the host by reference, builds through the screens, and the loop becomes static over the screens. So the preview has to create a TSaverScreens in Run from its options and pass it to the form. It passes a default TMonitor{}, since the preview sits in the host's window and not on a monitor. Run then calls the static RunLoop with app and screens. The watch lambda stays as it is: it checks both the parent and our own window, because a killed host destroys nothing.

I am making PreviewOptions a public static member of the form, not leaving it in the anonymous namespace. That lets tests build the screens the same way Run does. The screens must be built after InstallApplicationHooks, because they probably route the application's messages from then on. Tests therefore need a case that hooks the app before constructing the screens, with the screens declared before the form. The existing preview tests should still pass with screens added to their bindings: a 152 by 112 host gives a running board, a host narrower than 14 pixels stays black, the game stays alive when the host closes mid-pump, and the loop ends soon after the host is destroyed.